The SQL form's database tests check that the field editors write a value back, but nothing covers the text editor's other two actions. One is saving the cell's value to a file: that the file holds the value, that the user is told it was saved, and which file filter is offered. The other is refusing a replace on a row that cannot be edited. A test of both is wanted, so that a regression in either is caught.

Today the SqlFormDb fixture builds its own admin connection inline, in the Admin() accessor. It sets the MySQL provider, fills the logon controls from TTestLogonForm and connects. The same three steps appear in the setup of other DB test fixtures. I want to move them into one shared helper, ConnectTestServer, beside MysqlConfigured in the ui_test header, and have each fixture call it. That is a better fit than copying the steps into a fourth place, and it keeps the meaning of "the test's own connection" in one spot. It still needs a look for any other fixture that repeats the pattern.

For the new test I run a plain select on keyless_. That gives a read-only result set, which is exactly the case where replace has to be refused. I put the cursor on row 0, column 1 and open the cell editor through mniEditCell. Inside the modal TCommonFieldEditForm I queue a path answer and an Ok, then trigger acSave. After that I queue another Ok and trigger actReplace. Then I reject the dialog.

Afterwards the file should contain "one", the value in that cell. There should be exactly two prompts: "File <path> saved." and "Dataset is read-only." The save dialog's filter should be "Text file (*.txt);;All (*.*)". Checking the prompt count with ASSERT_EQ guards against an extra confirmation slipping in, for example a question about replacing the file. I index the prompts only after that count check.